Live links from other applications to teletext pages have no registered OLE server class pointing at the viewer. That means nothing can start the viewer to resolve those links. The viewer should register that class at startup, naming itself as the local server by its short path. It should rewrite the keys every time it runs, so the registration stays current even if the program has moved.

In this file, RegisterPageFileType checks whether a page file registration exists and whether the viewer may claim its extension, then writes each entry through WriteClassesEntry. The page window is about to host a class object and a link container for live links. For COM to launch the viewer when a link is bound, the registry needs the server class with a LocalServer path pointing at this executable, and today nothing writes it. I'll add RegisterLinkServerClass beside the page file registration. It will reuse WriteClassesEntry over entries built by MakeLinkServerClassEntries, given ui::ShortPathOf(ui::ProgramFile()).

The extension claim has an ownership guard, but this registration does not need one. The class belongs only to this viewer, so it is rewritten unconditionally and always tracks the current location. I use the short path so the server command line has no spaces to quote. CViewerApp::InitInstance calls the new function right after RegisterPageFileType, and the header declares it. A test should check that the entries name the program's short path and are rewritten even when the keys already exist with a different path.